Unloading a transfer window schedules a deferred delete, so a nested event loop (a message box, a progress loop) can destroy the window while one of its own frames is still running below the caller. Unloaded windows should stay alive, hidden, until the transfer's owner is back at the top, and only then be deleted.

Today, unload hides the window, calls deleteLater, prunes the null entries from going_, and records the window there, and the destructor unloads the rest and deletes whatever is still in going_. The trouble is deleteLater. Unload is often called from inside the window's own code, for example its modal wait. Any nested event loop started further down, such as a message box or a progress loop, runs that deferred delete while the window's frame is still on the stack. Waiting for "the event loop" is not the right point in time. The only safe point is when no frame of any chain window is left.

So I drop deleteLater and the pruning from unload, so that it only hides the window and queues it. I move the deletion loop out of the destructor into a public deleteUnloaded, which the destructor calls after its unloads. The transfer entry calls it right after execModal(selProfile()) returns, because by then every window is hidden or unloaded. The header comments and the going_ comment need to describe this. The test should flush the posted DeferredDelete events and check that the unloaded window is still there, then check that it is gone once the session is destroyed.